The DEP export dialog, like several other dialogs, can only be driven with the mouse or by tabbing. Its buttons and field labels have no Alt-key accelerators, so keyboard users cannot jump straight to the till field or trigger Export or Close. Every button and labelled field should get a distinct mnemonic, as classic desktop dialogs have.

Today DlgDepExport builds its buttons with plain captions such as "Exportieren" and "Schließen". Its label helper creates QLabels "Kassa:", "Von:" and "Bis:" with no buddy, so even an ampersand in those labels would not move focus anywhere. I am adding '&' markers and picking letters so that none clash inside one dialog. Close gets "S&chließen" because S already belongs to "Von der &Signatureinheit erstellen lassen". Export takes x, and the labels take K, V and B. I am extending the label lambda with a buddy parameter and passing m_sleKassa, m_dtpVon and m_dtpBis, the same pattern DlgDepPruefen already uses, instead of calling setBuddy separately after each label. The tooltip for Close stays "Schließen" with no ampersand.

The same pass covers the progress, XML viewer, status receipts and DEP check dialogs. This test checks exact caption text, so its expectations for pshJson, txtKassa and pshClose have to change to the marked strings. The pshRksv comparison should probably also change to "Von der &Signatureinheit erstellen lassen", or it will fail.